The editor comes up at the wrong size. At some zoom levels the pixel size is one short, because the float scale times the nominal size, 0.9 × 1710, truncates to 1538 instead of 1539. The default-size option maps its stored value to a scale with its own ad hoc formula, which can disagree with the zoom levels defined elsewhere. A value shown on the display after a parameter change also never fades out. Sizes should be exact and consistent across every zoom step, and shown values should fade.

Right now editorPixels casts scale * nominal straight to int32_t. The scales are floats, so 0.9f is slightly under 0.9, and 0.9f * 1710 comes out just below 1539 and truncates to 1538. I want to keep the floor semantics, so rounding to nearest is not the fix. I add a small epsilon of 1e-3 before flooring. That absorbs float representation error but is far too small to push a real fractional result up a pixel. I need to check that <cmath> is reachable for std::floor. A test should pin a few scale/nominal pairs, including 0.9f with 1710 giving 1539, and every zoom step against the expected integer sizes.

The kTagDefaultSize handling computes value * 0.1f + 0.5f, a second copy of the size-to-scale mapping. That copy can drift from the zoom table. I'll route it through EditorZoom::scaleOfSize from userfiles/EditorZoom.h, casting value to int, so the preferences and the zoom menu share one source. I should confirm that EditorZoom exposes that function with the same index meaning the option stores. Separately, parameterChanged should call display.letShownValueFade() after updating the control, so a value shown for host automation fades rather than sticking.